In the raw material tab of the production order detail screen, several grid columns are too narrow for their headers and contents. The product code, product description, "Ignorar Pesagem" and "Ignorar Leitura" columns in the main raw material grid get their text cut off. The same happens to the description column in the manual raw material grid. Long Portuguese headers and product names end up truncated, which makes the grids hard to read. Each of these columns should open wide enough to show its header and typical values in full, with no manual resizing.

In TAbaMateriaPrima::criaControles the main grid gets its columns from a static colunas array of field, title and width. Code is 70 wide, "Descrição Produto" is 190, and the two boolean columns "Ignorar Pesagem" and "Ignorar Leitura" are 60 each. Sixty pixels is probably too little for those two-word Portuguese titles, and 70 and 190 are too little for product codes and descriptions. The manual grid, built from colunasManual, gives "Descrição" 200. The cause is simply that the fixed starting widths are too small for the text.

I will raise the numbers in those same tables: code to 85, product description to 240, "Ignorar Pesagem" to 105, "Ignorar Leitura" to 100, and the manual description to 250. This keeps the table-driven pattern already in use. I could instead compute widths from font metrics or auto-fit columns to their contents. That would change behaviour for every grid and could fight with sizes the user has saved or the translated captions, so it is out of scope for a cosmetic pass. Every other column, including Processo, Quantidade, Und., Lote and Peso, keeps its current width.

This fits a wider width sweep. The other tabs of the same detail form and the manual raw material dialog get similar adjustments, so the widths should stay visually consistent across screens. Captions are translated into Spanish and English elsewhere. Longer translated headers may still need checking against the new widths, but I am not changing any titles here. There is nothing logical to test. The check is a look at the grids in each language, confirming the widened headers and descriptions show in full and that the grid still scrolls horizontally as before.